A client connection that never logs in can hold a server thread indefinitely, and there is no limit on how many sessions the server accepts. `mero-server serve` needs a login deadline, after which an unauthenticated connection is ended, and a session cap beyond which new connections are refused. Both should be settable as `--login-timeout` (seconds, default 30) and `--max-sessions` (default 100), on the command line and in the config file, and both should appear in the usage text.

Right now `Serve` copies a few options into `ServerConfig`. `--busy-timeout` is checked by hand, and `--log-requests` goes through `server::ParseSwitch`. Then `ApplyDefaults` runs and the server starts. Nothing bounds how long a connection may stay unauthenticated or how many may pile up. I am adding `loginTimeoutS` and `maxSessions` to `ServerConfig`, defaulting to 30 and 100, and `Serve` has to fill them from `--login-timeout` and `--max-sessions`. I could copy the `--busy-timeout` pattern of parsing and then checking the bound here. Instead I want one helper, `server::ParseAtLeast`, that both this command and `LoadConfigFile` call, so the flag and the `login-timeout` / `max-sessions` file keys reject input the same way. The minimum is 1, because a zero timeout or zero sessions would make the server useless. The helper trims whitespace and throws `std::invalid_argument` naming the option and the bad text. I also wrap the long `--log-requests` line while I am in there.

The usage text needs the new pair and the two defaults. The login deadline itself belongs in the session read loop. Refusing connections beyond `maxSessions` probably belongs on the accept side, and that still needs a look. Tests should cover these cases:
- "0" and non-numbers are rejected for both flags.
- A padded number such as " 5 " is accepted.
- Parsed values reach the config.
- An idle, never-authenticated connection is closed with the "not logged in within" reason.